The test helper that sets up a listener which never accepts connections is written straight against POSIX socket calls and headers. Because of that, the test kit only builds and runs where those calls exist, even though the simulator server and the raw test client are moving onto a shared portable networking layer. I want the silent listener to keep working exactly as it does today: it listens on the per-test address, fills its accept queue until a connect attempt gets no answer, and cleans up afterwards. It should simply stop depending on platform socket details, so the whole test kit can build on more than one platform.

Right now silent_listener builds a sockaddr_in for port 1861 and parses the address with inet_pton. It opens a socket with SOCK_CLOEXEC, sets SO_REUSEADDR, and binds and listens with a backlog of 0. It then walks filler_fds_, eight slots, making nonblocking connects and polling each one for POLLOUT for 200 ms. It stops at the first attempt that times out. The destructor closes every filler that is at least 0, then closes the listen fd. The int fds, the errno-style checks and the POSIX headers are what tie this to one platform.

The server and raw_client are switching to the sim/net.h layer, so I'll use that same layer here and not add a second set of platform ifdefs. The constructor first calls net::startup, which probably does per-process socket initialisation on some platforms, and throws its error text if that fails. Then net::listen_on(address, 1861, 0, &error) replaces the manual socket, bind and listen steps, and the failure message gains the layer's error text. The filler loop uses net::start_connect and waits for net::WRITABLE with net::wait, keeping the same 200 ms limit and the same early return. Handles become std::intptr_t in the header, which is probably wide enough for any platform's socket handle. Whether listen_on still sets address reuse and close-on-exec the way the old code did still needs a look.

There is one edge case. Filler slots that are never reached keep their -1 initializer, and the destructor now skips slots equal to net::NONE. So I need to confirm that NONE is -1, or the destructor will close garbage. I also want to check what start_connect returns on failure and how wait treats that value. A test should confirm that the listener still leaves a fresh client connect unanswered, and that destruction releases everything cleanly.